The header, list box and edit controls each define a per-window state lookup helper under the same name and signature. That probably breaks linking, or a combined single-unit build, once they live in one binary. Each control should keep its own lookup and behave exactly as before.

Each control keeps a thread_local map from HWND to its own state: tHeaders, tLists and tStates. Each has a free function Find(HWND) that returns the state pointer, or nullptr when the window is not in the map. Only the return types differ, and the return type does not distinguish overloads. If these functions have external linkage, the linker probably sees duplicate definitions. In a unity build they become conflicting redeclarations. Wrapping each one in an anonymous namespace or marking it static would fix the linkage case. It would not fix a merged translation unit, though. So I am giving each one a name specific to its control: FindHeader, FindList and FindEdit.

Every call site has to follow the new name. That means the window procedures and, in the edit control, EditWindowModel and EditWindowPosX. I still need to check whether other controls define a Find of their own. Behaviour must not change. A test should confirm two things: unknown windows still fall through to DefWindowProc, and EditWindowModel still returns nullptr for a window that is not an edit control. Beyond that, the test only needs the full build to link.